The test suite names follow no common pattern. The apply-velocities deck tests sit under a bare "ApplyVelocities" suite. Elsewhere there are "Synth", "GenReferenceThreads", "PdfOutputPath", "SettingsFaults" and so on. Because of this, nobody can run every test for one part of the program (deck, generation, output, shared code, the JobPad service) with a single gtest filter. Each suite's first word should name the area it belongs to, so that a pattern like "Deck*" picks up all of that area's tests. The tests themselves and what they check stay exactly as they are.

In this file every test for the apply-velocities deck uses the suite name ApplyVelocities. That covers constant and interpolated velocity functions, the recording-delay switch, stacked and moved-out output, refusals, cancelled runs, the huge-CDP batching and the CDP range text parsing. Nothing in the name says these belong to the deck side of the program. Other files have the same problem: Synth and GenReferenceThreads belong to generation, OutputSection is really a deck section view, and PdfOutputPath is about output. Filtering the test binary by area therefore means keeping a hand-written list of unrelated suite names.

The fix is to make the first word of each suite name the area: Deck, Shared, Generation, Output, JobPad. This file's suite becomes DeckApplyVelocities. I only change the first argument of each TEST macro. The test names, bodies, helpers and the anonymous-namespace code above stay as they are, so what runs and what is asserted is unchanged. I prefer this to ctest labels or splitting into separate test binaries. A name prefix works with plain --gtest_filter, needs no build changes, and is visible in every failure line.

I rename the whole suite in one go. If some tests said DeckApplyVelocities and others ApplyVelocities, the suite would be split in two, which defeats the point. Because these are plain TEST macros with no fixture, there is no fixture class to rename here. The parameterised generation tests are different: there the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P argument all have to move together, or it will not build. Where two old suites fold into one, as SettingsFaults does into SharedSettings, I want to confirm that SharedSettings uses only TEST and not TEST_F. gtest rejects a suite whose tests disagree on fixture type. For the same reason I should check that no DeckApplyVelocities suite with a fixture already exists somewhere else.

Beyond the source files, anything that names suites by string probably needs a look. That includes CI filter expressions, scripts that run a subset, sanitizer or timeout exclusion lists, and any CMake gtest_discover_tests properties keyed on names. A filter like "ApplyVelocities.*" would silently match nothing after the rename instead of failing, so I want to search the repository for each old suite name. Comments or documentation that mention the old names should be updated too.

There is no new behaviour to test, so the check is about the test inventory. Listing tests before and after should give the same count, with every name now under an area prefix. Filtering with "DeckApplyVelocities.*" should select the same set the old "ApplyVelocities.*" did, and "Deck*" should also pull in the renamed section tests. The whole suite should still pass unchanged. If any test disappears from the list, a rename missed a macro or broke a parameterised instantiation.

I keep this as a pure rename with no reordering, no reformatting and no touching of assertions. That way anyone reading the history sees only name changes, and a later failure cannot be blamed on this step.